The OffsetVertexs tests that cover chains containing arcs are spread over three separate tests. These are the half-circle case offset to the left and to the right, the chain that ends in a quarter arc (with and without tiny trailing segments), and the chain that looks closed but is open. Each test repeats the same setup and the same point assertions. This makes it hard to see all the arc rules together, and adding a new arc case means copying boilerplate again.

I want these checks kept, with the same expectations and tolerances, but described in one place as a set of named cases. A failure should still say which case and which vertex went wrong.

At the moment ArcsMoveAlongTheirRadiusAndKeepTheirBulge builds the chain (0,0,-1), (10,0,0.00005), (10,-4,0.7). It offsets the chain by 1 to the left and checks three points and three exact bulges. It then offsets the same chain to the right and checks two points. ClosingVertexOfAnArcEndedChain covers a quarter arc with bulge tan(π/8). It first checks vertices 1 and 2 on the right. It then checks vertex 2 again with one extra trailing point only 0.0002 away. ClosedLookingChainIsOpen, which sits further down after InPlaceReplacesTheChain, checks that vertex 0 of a square-ish chain returning to the origin lands at (0,1). All of them share one pattern: MakeChain, OffsetVertexs with distance 1.0, then PointNear with 1e-12 on selected vertices.

I am folding these into one table-driven test, ChainsWithArcs. Each case carries a name, the chain, the side, the expected size and a list of wanted vertices. Each wanted vertex has an index, a point and a bulge. The bulge check is optional, because only the left-offset half circle pins bulges: -1.0, 0.00005 and 0.0 for the last vertex. I mark "not checked" with a quiet NaN and skip the check with std::isnan. That works because NaN can never be a real expected bulge. A separate bool flag would be more explicit, but it would make every row longer. I keep EXPECT_EQ for bulges, since the original checks were exact copies, not tolerances.

The closed-looking chain also moves into the table, even though it has no arc. It is a property of OffsetVertexs treating chains as open, and it fits the same shape. The original test did not assert the size, so I have to state one. Four source vertices with no collapsed segments should give four output vertices, going by how the other cases keep one output per source vertex. I still need to confirm this against the implementation before relying on it. The short-trailing-segments case is different: there the size drops to 3 from 4 inputs, and the table records that.

The old per-test comments explained the intent: an outward arc on the left, a tiny bulge copied as is, the closing vertex staying on the arc's side. I move them into one block comment above the test so they are not lost. Each row's name also states its rule briefly.

For the test mechanics, the src and dst arrays are fresh for every case. The original tests reused dst between the two calls, so fresh arrays remove any chance of earlier contents leaking into a case. ASSERT_TRUE on the call and ASSERT_EQ on the size stream the case name. Inside the loop an ASSERT stops the whole test at the first failing case. That is acceptable here, and it prevents indexing past the end of a short result. The point and bulge expectations stream the name and vertex index. The file needs <limits>, <vector> and <cmath> for numeric_limits, vector and isnan. Those includes should be checked at the top. I also need to confirm that Vtx and P fit inside the aggregate initializers as used.

The test should pin down exactly what the three old tests did. That covers every point with 1e-12 tolerance and the three exact bulges, plus the output sizes. Nothing in OffsetVertexs itself changes.